The test helper that runs the client headless merges stdout and stderr into one string and reports nothing about memory. Tests need each stream on its own to tell the game's log from its errors. They also need the client's peak resident memory to catch frames that keep growing memory use.

Today `ClientRun` holds only an exit code and one `output` string. That string comes from a shell command ending in `2>&1`, read through popen. Once the streams are merged, a test can't count log lines on stdout against error lines on stderr. This matters for a repeated Lua error, where stderr writes a traceback once and then only counts. pclose also gives only the exit status, so a test has no way to ask how much memory the child held.

I'll add `out` and `err` fields alongside `output`, keeping `output` as the combined text in arrival order so existing tests keep working. I'll also add a `peakResidentBytes` field that stays 0 when the run fails to start or isn't reaped. Filling these means running the client with two pipes, polling both, and reaping it with wait4 to get ru_maxrss, which is kilobytes on Linux. Because the headless `sh -c` sits between us and the client, the command should probably exec into it, so the peak memory we measure is the client's own.

Tests should pin two things. The stderr repeat counts, plus the first failure written with its traceback, should add up to the stdout failure count. Peak memory after 1000 frames should stay within a small slack of peak memory after 100 frames. `size_t` needs `<cstddef>`.